The same block-lane addressing for reading a decoded strip sample, and for turning a strip row into interleaved RGB, is written out separately in the PNG writer, the image output code and the decoded-strip row copy. Keep one shared definition so the layouts cannot drift apart.

This file has a private sampleAt. It flips the strip row r to y = stripHeight - 1 - r, because planes hold the bottom row first. It picks the block at (y >> 2) * (paddedWidth / 4) + (x >> 2) and then the lane (y & 3) * 4 + (x & 3). The image output source has an identical copy, plus interleaveRow, which reads four pixels per block lane row and then handles the width % 4 tail. DecodedStrips::copyRow repeats the same addressing again, one pixel at a time. Three copies of the index arithmetic invite drift.

I'll make sampleAt an inline function in the image output header and declare interleaveRow there. I'll define interleaveRow once in the output source and have copyRow call it after resizing rgb to width * 3. Here I only drop the local sampleAt and include the header. Keeping sampleAt inline avoids adding a call per sample in the PNG loop. A test should check that copyRow's output is unchanged, and it should cover widths that are not a multiple of four and the first and last strip rows.